When a text file is read aloud, whether for a timed entry or an audition, the whole file is loaded and decoded on the calling thread before speech starts. A large file therefore freezes the interface and delays the first sentence. The reader should look only at the start of the file before returning, and begin speaking promptly however long the file is. It must still report missing or unplayable files in the status panel.

Right now TextReader::readtext calls TextFile::load(path, &text) on the caller's thread. That decodes the entire file into a QString, which is then handed to Tts. So the cost of reading and decoding a ten-megabyte file lands on the user-interface thread, and nothing is spoken until it finishes. I'll change the caller side to call only TextFile::probe, which checks the first bytes and still drives the Missing/Unplayable status. I'll give Tts a function to run on the reading thread that opens a TextSource, which SentenceCutter pulls from a piece at a time. Some problems show up only later, such as a NUL byte deep in the file or the file changing after the probe. Those have to be reported back through a queued invokeMethod on the Player, using the same panel-3 messages and start outcomes as before.

In the header I'll add an Opener std::function, defaulting to &TextFile::open, plus a setOpener. That lets a test block the open step, and check both that readtext returns before the file is read and that the open runs on a thread other than the caller's. The header comment should say where the reading now happens. Tests should also pin down that piecewise decoding gives the full text in every encoding, including cuts through multibyte characters.